When the cluster node or the call sign is changed in "Préférences" while the spot watch is already listening, asking it to listen again does nothing. It stays on the old node with the old login until the application restarts. A new node or call sign should take effect right away.

Today `SpotWatch::listen` returns at once whenever `link_` is set. It does so before it reads "Cluster Noeud" and "Cluster Indicatif" from the settings, so a running link never sees the new values. The fix is to read the node text and the login first, and then compare them with what the current link was built from. I will keep that as a string in a new member, `listenedTo_`, holding the typed node and the login joined by a space. If a link exists and the string matches, listening stays a no-op. Otherwise I call `stop()` and go through the usual setup. `listenedTo_` is set just before the new `ClusterLink` is made.

I compare the raw typed text, not the parsed node, because the text is what the user sees. The login already falls back to the logbook station call, and that fallback is part of the comparison too. An empty or unparsable node now tears down the old link and shows the error status. That seems right, but `stop()` probably needs a look to check it clears state cleanly. A test should pin three things: an unchanged setting keeps the same link, a changed node or call sign makes a new one, and an emptied node stops the old link.